The controller's text helpers (window caption, help text, file-mode line, hints, error texts) and its program log sit in the global namespace. Other parts of the program already live in their own namespaces, such as settings, cli, platform and update. The controller code should get its own namespace too, so its names stop crowding the global scope and callers can see where each helper comes from.

Today this header declares designCaption, helpText, fileLocationsNote, fileModeLine, updatesComeWithThePackageHint, passwordNotSavedText, unknownErrorText and others at global scope. fileModeLine takes an unqualified ProgramFiles. Other code shows that ProgramFiles is now settings::ProgramFiles, and that cli forward-declares it inside namespace settings. So I wrap the whole header in namespace controller and spell out settings::ProgramFiles in the parameter. The matching source file needs the same wrap, and its Reason alias becomes settings::ProgramFiles::Reason.

ProgramLog and programStartLine move into controller the same way. Their bodies must now qualify settings::nativePath and update::fileVersionOf. The callers have to follow: both Program constructors, which use programTitle, fileNameOf, ProgramLog, MainController, ControllerParts and WindowViews, and the controller tests. A using-directive at the call sites would be shorter, but it would undo the point of the change, so I qualify each name. There is no behaviour change, so the check is simply that every target builds and the existing tests still pass.